When the fairness stage of the duty optimiser asks the solver for a share below the best one found, and that share is already the least, the program has no solution. The solver library's presolve then leaks its records of the program, and leak-checked runs hide this only through suppressions. Such infeasible programs should solve without leaking, so those suppressions can be removed.

SolveMip builds a command line for the branch-and-cut driver. It passes "-preprocess" and "-heuristicsOnOff" from MipSettings, and "-cuts off" with Gomory and knapsack when FewCuts is set. It never mentions "-presolve", so the first linear solve always runs the library's presolve. In CoinUtils 2.11.4, when the implied-free step meets a row nobody can satisfy, it drops its presolve records, a block the size of the columns. Today the sanitizer suppressions for implied_free_action::presolve and presolve_dupmajor cover this up. The fairness stage is exactly where an infeasible program is likely. I cannot patch the library, so the fix is to skip that presolve where infeasibility is expected and keep it everywhere else.

I am adding a Presolve flag to MipSettings, defaulting to true, and passing "-presolve on/off" next to "-preprocess". The Preprocess flag is not the right tool, because it controls the MIP simplification and has measured speed effects. OptimiseDuties turns Presolve off only for OptimiserStage::Fairness. After that I am dropping the implied_free and presolve_dupmajor suppressions. The removed comment says the doubleton step's empty copy was also under presolve_dupmajor. Whether turning presolve off covers that case too still needs checking. Tests in mip_solver_test.cpp should run the infeasible programs with presolve off under the leak checker and confirm they report no solution.